Several tests and benchmarks each carry their own private copy of the same getrusage-based helper for measuring how much CPU time the current process has used. The copies even go by different names. I want a single shared way to read our own process CPU time that all of these harnesses use, so the measurement stays consistent and any fix only has to be made once.

Right now this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. It reads this at the first 2000 ms pause and again at the second, and the difference becomes r.cpu. The clock panel test carries an identical cpuSeconds(), and the wire chaos tool has the same body under the name ownCpuSeconds(). The wire chaos tool already has a processCpuSeconds(qint64 pid) that reads another process from /proc/<pid>/stat. So I'll put a no-argument processCpuSeconds() into a shared support/cputime.h header, beside that pid-taking form.

In this file that means including the new header, deleting the local helper and the <sys/resource.h> include, and calling processCpuSeconds() at both sample points. The other two harnesses get the same treatment. In wire chaos, the zero-argument call has to resolve cleanly next to the local pid overload. The shared function should return the same user-plus-system total the old copies did. Then the budgets stay meaningful: TargetCpu here and the 0.5 s idle bound in the clock panel test. A check that the value never decreases between two calls and grows after busy work would pin that down.